Every ItemList keeps its own copy of the source name that it uses only to label its errors. With very many lists alive, such as one per registry key, those copies add up in memory and allocations. An ItemList should refer to its name without owning a copy.

ItemList's constructor takes a std::string by value, moves it into the std::string member source_, and keeps that as the name the list gives in its errors. Each list therefore owns its own buffer, unless the name fits the small-string buffer, and pays for it in object size and in construction. The name is only read when an error message is built, so owning it buys nothing. Switching the constructor and the member to const char* makes every list a pointer to text that the caller keeps alive. A std::string_view is the other choice the code suggests, but a raw pointer is smaller and tells callers plainly that the text must outlive the list. I note that contract in a comment on the constructor.

Callers that now build a temporary std::string, or pass a std::string, will either fail to compile or need another look. A .c_str() of a short-lived string would dangle, so those callers probably want string literals or storage that lives as long as the list. Each place that formats errors from source_ also needs checking: code that concatenates or calls methods on it, and what should happen if it is null. A test should build a list from a literal and check that an error message still carries that name.